The band map window exists and can be filled, but the listener has no way to reach it from the main window's keyboard or menus. Today he cannot open or close it from the "Окна" menu and see its state there. He cannot mark a heard call on the map without logging a QSO. He cannot tune to the next station on the map without leaving the entry fields. We want a checkable "Карта диапазона" item under "Окна", Ctrl+M from the call field to mark the typed call, and Ctrl+PgUp/PgDn from the fields to step between stations. Each of these must work with the map closed and must explain in the notice panel when it cannot act.

Right now Program::attachBandMap wires the map so that, among other things, a click on its scale hands activation back to the main window. Nothing in the menu shows or hides the map. The entry panel's key handling has no case for Ctrl+PgUp or Ctrl+PgDn, so those keys fall through to the normal field movement. The map model already has mark(call, frequency) and the TBandMap has step(frequency, up), and both return a Result. Only the route from the keyboard is missing.

I'll add two actions to the "Окна" menu. The first is a checkable actBandMap labelled "Карта диапазона". When it fires it flips the map's visibility, raises the map when showing it, and sets its own check mark to match. TBandMap::closed must also clear that check mark, so closing the window by its frame keeps the two in agreement. The second is actMark with a Ctrl+M shortcut. Because the shortcut belongs to the main window's menu, it works from the call field without EntryPanel knowing anything about it. Its handler passes call(1) and strip.frequencyText() to mark. It puts either the returned text or the error text into status slot 5, which is StatusPanels[4]. It never touches the fields and never writes a QSO.

Ctrl+PgUp/PgDn can't be handled as menu shortcuts here, because the focused field would probably take the keys first. So EntryPanel::keyPress catches ctrl with PageUp or PageDown, emits a new stepWanted(bool up) signal, and consumes the event. Program connects that signal to map->step with the strip frequency, and only writes to the status panel when the step fails. Both handlers run guarded through the prompts service, so an exception turns into a prompt rather than escaping the slot. Stepping works through the frequency strip, so with no radio attached it simply sets the frequency box.

The cases to check are these. Ctrl+M with an empty call has to report the "Нечего отмечать…" notice rather than add an empty entry. Ctrl+PgDn past the last station has to leave the frequency where it is and put the reason in the notice panel. Focus has to stay in the call field after a step. Marking and stepping both have to work while the map is hidden, since the model exists whether or not the window is visible.

The test builds an EntryWindow, finds actBandMap by object name, and checks its text and that it starts checkable and unchecked. Triggering it twice should show and then hide the map, with the check mark following each time. Next the test seeds DL1XX at 14012, sets 14025, and tries Ctrl+M on an empty call, then on UA3ABC. It checks that the notice texts appear, that the call field is unchanged, and that the QSO count stays at 1. It then steps down to 14012 and checks focus. Stepping down again must stay at 14012 with a non-empty notice. Stepping up must reach 14025, where UA3ABC was marked. Finally, opening the map must show that UA3ABC has an entry.